Several choice dialogs (action, media choice, parking, digital output) each build the same Apply/Cancel button row by hand. Apply is the default button, each button is named by its numeric id, and the row is pushed to the right. Several of the same dialogs also copy a small radio-button helper. This copying invites drift between dialogs. I want one shared definition so every dialog's buttons look and behave the same.

In CAction's constructor I build an Apply button by hand and a Cancel button by hand. Apply gets objectName kApply, setDefault(true) and a connection to CAction::apply. Cancel gets kCancel and a connection to QDialog::reject. The bottom row is then the slot box, a stretch, and the two buttons. CMedia_Choice, CParking and CDout repeat these lines, except that each connects to its own apply and its row holds no slot box. Three of those also carry identical copies of a radio() helper in their anonymous namespaces. I'm moving both into a shared header, pages/dialog_buttons.h. It provides addApplyCancel(layout, dialog, applyId, cancelId, onApply) and addRadio. The apply action goes in as a lambda, so each dialog keeps its own apply().

For CAction the bottom layout already holds slotBox. The helper therefore has to append its stretch and the two buttons after whatever the layout already contains, rather than assume the row is empty. That keeps the slot box on the left.

Tests that locate buttons by objectName should go on passing unchanged. They should check that Apply is still the default button, that clicking Apply runs apply(), and that clicking Cancel rejects the dialog.